Every scheduling run builds the plan's row index by class and course as soon as it starts, even when the school has no fixed lessons and no combined groups. That indexing is wasted work. It should happen only when a run actually needs the index, which keeps plain runs cheaper.

Right now the RunContext constructor builds planRows, a const school::PlanRowIndex, from workspace.school.plan in its initialiser list. The index is only read when fixed lessons are placed (placeFixedLesson) and when combined groups are handled (membersOf and placeGroup). So a run with neither still pays to index the whole plan. I'll make it lazy: keep a std::optional<PlanRowIndex> member and add a non-const planRows() accessor that emplaces the index on the first call and returns a reference after that. The call sites change from ctx.planRows to ctx.planRows(), and they already take RunContext& as non-const, so that works. A separate lazy wrapper type would also do it, but an optional inside the context is smaller.

The optional is filled once per context and never cleared. This is only correct if the plan does not change during a run. I believe it does not, but I still need to check whether anything edits the plan mid-run. If something does, the old eager index would have had the same staleness problem.

placedEarly is still sized from plan.rowCount() directly, so it does not depend on the index.

A test should show that fixed entries and group members still resolve to the same plan rows. It should also show that a run with no fixed lessons and no groups completes normally.